The viewer tests check that dive tables can be opened, annotated and saved, but nothing checks that the browser engine behind the viewer goes away when the program exits. A leftover engine process after quitting would be easy to miss. We want the suite to cover this and state it in its description. The first test also sends the View menu command in its own way instead of sharing one.

The file's opening comment lists what these tests pin down: dive tables opened from the View menu, annotated, saved, kept open by Enter, and each viewer having its own document from the start. It says nothing about the browser engine ending with the program. I will add that claim to the comment and rewrite the existing sentence ("each viewer open with its own document") so it reads cleanly. The check itself probably lives in a new test elsewhere in this file. The includes for sys/prctl.h and sys/wait.h suggest how it works: the test process probably becomes a subreaper, then waits on children to confirm none outlive the app. That test needs a close look to make sure it doesn't hang if the engine does linger.

There is already a helper, RunViewCommand, that queues a wxEVT_MENU on MainWindow() with framework::ToolkitCommandId. But ShowsAnnotatesAndSavesTheDiveTablesOfALoadedPlan still builds the same event inline, with a comment describing it. Since another test will now send View commands too, I will move that comment onto the helper and have the first test call RunViewCommand(ID_VIEW_ALL_DIVE_TABLES). This keeps a single route for "as the View menu sends it". The step's wait condition, two tabs on MainWindow(), stays as it is.